The PostgreSQL test server that the Pg tests start is never stopped. It is created lazily on first use and simply left running when the test program exits. The server should be started once for the whole test program and shut down cleanly when the tests finish, so no stray server process or data is left behind.

Today the Pg fixture's SetUpTestSuite creates g_server on first use if it is null and sets PGPASSFILE from its password file. Nothing ever deletes it, so the PgServer destructor, which probably stops the server and cleans up, never runs. A suite-level TearDownTestSuite would be the wrong fix. If more than one suite used the server, deleting it there would force a restart for every suite. I want exactly one server for the program, so a gtest global Environment fits better. I'll register it with AddGlobalTestEnvironment at namespace scope. Its SetUp creates the server and exports PGPASSFILE, and its TearDown deletes the server and nulls g_server.

The per-test SetUp still asserts g_server->Ok() and prints its Log() on failure, so a server that fails to start still shows up as a clear test failure. Once the fixture's SetUpTestSuite is gone, nothing else should still depend on lazy creation. That still needs a look. The real check is that a full run finishes with no server left alive.